The back office's web administration window sends its control requests to the server through Qt's general network stack. The bytes that actually go out (protocol version, which headers, how the body is framed) are not under our control and cannot be checked. They should go out as a plain HTTP/1.0 POST carrying only what the request needs. Any HTTP answer, refusals included, should still be shown as the server's answer. A password written with blanks around it in the shared settings also has to work, because today the back office trims it and the server does not.

Today the form builds a QNetworkAccessManager with proxies turned off and posts a QNetworkRequest. That request sets only the form-urlencoded content type and disables HTTP/2. The finished handler checks HttpStatusCodeAttribute. A valid status means the server answered, so ServerReqSuccess runs, including for refusals. With no status, ServerReqFailure runs. Upload progress shows "Запрос отправлен", metadata shows "Получение ответа", and the destructor disconnects and aborts any reply still open. The password comes from Trimmed(SetupHeader.WebAdminPassword).

The trouble is that the manager decides the wire format for us. It speaks HTTP/1.1 and probably adds headers of its own, such as connection, encoding and agent lines. No test can say exactly what the server receives, and what it sends may not match the small HTTP handling these control requests were meant for. The manager has no setting that forces HTTP/1.0 or stops those extra headers. So instead of tuning it, I'll write the request myself. A small request object owned by the form through a unique_ptr (ServerReq) opens a TCP connection to 127.0.0.1 on the configured port. It writes the request line with HTTP/1.0, then Host, Content-Type, Content-Length and the body that MakeServerAdminRequestBody builds, and reads until the server closes. Once the form owns this object, its destruction ends the request, so the abort in the destructor goes away. The network includes go too.

The answer handling keeps the existing rule. If a status line comes back, the body goes to the memo and the status bar reads the URL followed by "Запрос обработан". That holds for a 404 refusal page with a Content-Length, and for a 200 with no length at all, where the body simply runs to the close. If the connection closes without an HTTP answer, the memo stays empty and the status is "Ошибка запроса". Cancelling still has to show "Запрос отменен", clear AdminRequestUrl and leave the window responsive.

The password is a separate mismatch. The back office trims the stored value, but the server's CheckAdminPassword compares against it untrimmed. When both sides read one settings file holding "  Secret Pw \t", the server refuses the trimmed password the back office sends. I'll put the trimming in one helper on the settings record and use it in the constructor's check and in SendServerAdminRequest. On the server, CheckAdminPassword will trim the stored value but still compare the posted text exactly as it came, so " Ab c\t" sent as-is is refused. A stored value made only of blanks counts as administration switched off, so even an empty post is refused.

The old blanks check set the padded password, sent the request, and restored the normal password before the server read the settings, so it never exercised the server's side. I'll make it a separate test that keeps the padded value for both sides, clicks ServerStatusButton, and expects the "\nServer status:\n" memo together with the processed status. The server's password test gains the trimmed, exact and blank-only cases.

For the wire format, a recording listener on a free local port collects the request head and its announced body. It then writes a canned answer and closes. Three cases run against it: a plain 200, a 404 with a body, and an empty reply. Each asserts the exact bytes received, the memo text and the status line. I'm also raising the idle waits to a minute, because under sanitizers or a loaded machine a real server round trip can take longer than the current limits.